The comment in OpenCatalogue claims gettext has refused to translate under C.UTF-8 "since glibc 2.35". That version claim is probably unverified or wrong, and it could mislead whoever maintains this fallback. The comment should make a claim about glibc versions that can be trusted. Behaviour stays unchanged.

When LC_MESSAGES is a plain locale, OpenCatalogue skips gettext. If the codeset is "UTF-8", it reads the catalogue itself into PlainLocaleCatalogue(), and then it returns. The comment above this explains why: gettext never translates under C or POSIX, and it is said not to translate under C.UTF-8 either. The comment pins that last behaviour to "since glibc 2.35", which asserts a precise starting version. I probably can't back that up, and a wrong date would mislead anyone deciding whether the fallback is still needed.

I'll reword it to name a glibc that is known to behave this way, such as 2.41, and avoid claiming when the change began. The rest of the explanation stays as it is: the catalogue texts are UTF-8, and that matches what C means for the terminal. This is comment-only, so the logic, the IsPlainLocale check and the codeset test are untouched and no test changes. Any other comments or docs that repeat the 2.35 claim should probably be checked too.